When quitting with unsaved edits, each modified buffer gets a backup copy written beside its file, and a state file lists those copies so they come back after a restart. If one copy cannot be written, for example because the file's folder was deleted meanwhile, that failure must not pass as "kept". The quit should learn of it and ask the user. Every other copy that can be written should still be written and listed in the state file.

KovWidget::save_state(true) is what a quit calls to back up modified buffers. The copy goes beside the file as "._#name", and the state file names each copy in a filename line. I need to check how the present code handles a copy whose write fails. Probably the error is either dropped, so the caller thinks everything was kept and closes, or the loop stops at the failure, so later buffers lose their backups too. Both are wrong. The first loses edits silently. The second loses edits that could have been saved. I want save_state to keep going through every buffer, record only the copies that really reached disk, and return false if any failed, so that the quit path asks the user instead of closing. Making the whole save fail would be simpler, but it throws away the good copies. The state file itself still has to be written and keep its 0600 mode, even on this partial-failure path.

The test opens two files, one in a subfolder, and modifies both through their tab views. It then deletes that file and its folder, so the copy beside it cannot be made. It should pin down four things: save_state(true) returns false, the other copy holds the edited text "new old\n", the state file still names that copy, and the state file mode stays 0600.